The batch command's exit status and its JSON "outcome" are currently inferred from the status text shown to the user and its colour. That is fragile. Rewording a message or retuning a colour would quietly change what scripts see, and a refused start is recognised only by guessing from the idle state and the absence of a worker. The batch tool should instead report how the run actually ended (complete, partial, failed, stopped or refused) straight from the run itself. The exit codes and JSON values should stay the same as today.

Right now OutcomeOf takes the status string and colour. It compares the string to texts::kStopped, then checks whether the colour is colours::kComplete or colours::kPartial, and treats anything else as failed. RunBatch detects a refusal separately: it looks for the controller being Idle with no worker, and then hand-builds a "refused" Outcome. Both paths reverse-engineer a machine verdict from presentation. Recognising partial depends on the partial colour never being reused, and recognising stopped depends on the exact stopped text.

The run controller will expose a RunOutcome: None, Complete, Partial, Failed, Stopped or Refused. The verdict functions will carry it alongside the sentence and colour. OutcomeOf then becomes a switch over that enum, mapping each value to the existing string and exit constant. Failed and None both fall through to "failed", so a run that never set an outcome still exits as kExitFailed, as it does today. Refused gets its own case, which lets the refusal branch call OutcomeOf(RunOutcome::Refused) instead of spelling it out, and test controller.Outcome() == RunOutcome::Refused instead of the Idle/no-worker heuristic. That heuristic might also match other situations, such as the uninitialised start, which would probably need a closer look. The stderr message and the JSON status text still come from view.Status(), so the human-readable output stays the same.

The controller tests should pin that a complete run yields Complete, and that stop while paused and stop while running both yield Stopped. Before a running start ends, the outcome should be None. A validation refusal and a save folder that cannot be made should both yield Refused.